Declarations across the stage and assets code use `RomBytes`, `Palette` and `cram_palettes` without saying which namespace they come from. They should name their owning namespaces, `rom` and `render`, explicitly. That way these headers stop relying on the names being visible unqualified, and readers can tell where each type lives.

In this header, `part_scroll_rule` takes a bare `RomBytes`, while its body elsewhere already calls `rom::read_word`. The other stage and assets headers do the same with `RomBytes` and `Palette`, and the assets source does so with `cram_palettes`. That only compiles while those names are visible unqualified in `quillon::stage` and `quillon::assets`, probably through a using-declaration or an alias somewhere. I want every use to be explicit as `rom::RomBytes`, `render::Palette` and `render::cram_palettes`, so that such lifting is no longer needed. I'd rather fix the spellings than add more using-directives, because spelling the namespace out is the clearer way.

Each declaration and its definition must change together so the signatures keep matching. That covers `part_scroll_rule`, the plane-B routines, the stage data loaders, `StageAssets::load` and `palettes_of`. I still need to search the project for any other unqualified uses. Behaviour does not change, so the existing tests should keep passing. A clean build with the old alias gone is the real check.